Every label that shows the link pointer calls linkCursor(), and each call reads and decodes the link icon file again. Five labels use this pointer, so the same file gets parsed five times while the window is being set up. The icon should be read once and reused, and the pointer should look and behave exactly as it does now.

Right now linkCursor() calls readImages(kLinkIcon) every time. If the vector is empty it returns Qt::PointingHandCursor. Otherwise it builds a QCursor from the first image with the hot spot at column 15, row 10. With five labels sharing the pointer, that means five reads of the same file. I'll cache the decoded image in a function-local static, set up by a lambda that returns the first image or a null QImage. The emptiness check then becomes hand.isNull(), so the fallback to the stock hand is kept.

I'm caching the QImage rather than a QPixmap or a QCursor. A pixmap needs a live application object, and a static one would be destroyed after QApplication at exit. A QImage has no such dependency, so it is fine to keep in a static. QPixmap::fromImage still runs on every call, and that is cheap. A test should check that repeated calls give the same hot spot (15, 10) and that a missing icon file still yields Qt::PointingHandCursor.